The address bar misbehaves. Losing focus with text that matches a history entry can start navigation. A page load overwrites whatever the user is typing. Scrolling the wheel over it flips through history. Focusing it does not select the text. History grows without limit. It should act like a normal browser address bar.

Today MainWindow builds a plain QComboBox for the address bar and configures it inline. It installs itself as an event filter on the box to catch keys, and navigates on any `activated` signal with a valid index. Qt also emits `activated` when the box loses focus with text equal to an entry, so navigation can fire without any pick being made. `showTitle` calls setEditText unconditionally, which overwrites the user's typing mid-edit. `recordCompletedNavigation` adds items with no cap.

I'll move this behaviour into a QComboBox subclass that owns it:
- a flag set in showPopup and cleared in hidePopup on a zero timer, since the pick arrives just after the list closes, so only a real pick counts;
- Enter emits the choice regardless of modifiers;
- showAddress leaves a modified, focused edit alone;
- remember keeps the shown text and the modified flag;
- wheel events are ignored.

This also removes the window's eventFilter override. Tests should check that a focus-out with matching text does not navigate, that a load does not clobber typing, and that the history limit holds.